The bit set of directions in which a lattice node has edges is computed by hand in more than one place: in prepare_bounds and again in a private helper beside the plain search. The copies can drift apart, so the router should compute it in one shared place.

In prepare_bounds I build each node slot's `ways` with an inline loop. It sets bit h whenever `link[h]` is not NO_EDGE. The plain search has its own anonymous-namespace `ways_of` that does the same thing over `g.links[node]`. It also has a `side` helper that only repeats `sign_index`. I am moving `ways_of` into the shared bounds header as an inline function, next to `sign_index`, which becomes a template so it also covers the plain search's signed coordinates. Then both callers use that one function.

Here `slot.ways = ways_of(g, n)` takes the place of the loop. The `has` lambda stays, because the asserts and the west/east neighbour lookups still need it. The result has to stay bit-for-bit identical, since turn_table slices are indexed by these bits. A test should check that prepared `ways` matches `ways_of` for nodes with every mix of edges, including isolated nodes (ways 0) and fully connected ones.